A street view lays about seventy lines in roughly thirty distinct scale-and-width pairs. That overflows the ring of cached coverage tables, so tables are evicted and rebuilt again and again, at 255 square roots each. Rendering such a view should reuse its tables instead of recomputing them.

Today the class keeps an array of 16 CoverageTable entries, each keyed by a mark scale and a half width. m_next_coverage_table picks the slot to replace next, going round the ring. The comment beside it assumes a paint uses only a handful of widths. A street view breaks that assumption: around thirty scale/width pairs cycle through 16 slots. With a plain round-robin replacement, a cyclic pattern larger than the ring probably misses on almost every lookup, so nearly every line pays for a fresh table.

The simplest fix is to make the ring big enough for that working set. I'm choosing 48, which leaves headroom over thirty pairs without a real memory cost. A smarter eviction policy would add complexity for no gain once everything fits. I'll rewrite the comment so it states the actual workload, and check that the lookup and wrap-around code uses the array's size rather than a hard-coded 16. A test should lay about thirty distinct pairs twice and confirm the second pass rebuilds no tables.